Today the editor lets users nest tables inside tables without any limit. Our file readers only take tables back up to a certain depth, and each extra level doubles layout time. Inserting a table should be refused, and the Insert Table command disabled, once the caret is already at the deepest allowed nesting.

Right now TrvActionInsertTable::update enables the command whenever the editor is not read-only and canDelete() holds. rvtable::insertTable clamps the row, column and width counts, but nothing stops a table going inside a cell at any depth. Documents saved that way come back wrong, because the RVF readers stop at a fixed nesting depth. Layout cost also doubles with each level. I want one depth check that both the action and insertTable use. It walks from the cursor's currentFrame() up through parentFrame() and counts the frames that are QTextTables. The cap lives with the reader's constant, kMaxTableNesting in RvfContent.h, so the editor and the readers cannot drift apart. I prefer this to counting only the immediate table, or checking only in the action: callers of insertTable bypass the action, so insertTable itself must return nullptr and leave the document unchanged when the check fails.

The test builds tables down to the limit, through nested insertTable calls starting from cell (0,1) of the fixture table. It then expects rvActionInsertTable1 to be disabled there. The fixture table counts as the first level, so the loop runs kMaxTableNesting−1 times. After that it moves the caret back to an outer cell so the read-only checks that follow still work as before. The test guards the limit: the command is disabled at it.